The followed-profiles dialog re-reads every profile's archive whenever the list refreshes. That happens each time a check of the followed profiles moves on, so a long list makes the window slow during checks. Each archive should be re-read only when it may have changed.

Right now `Reload()` syncs the store and then calls `ReadArchive(UserFolder(...)).size()` for every followed profile. It runs on each `followedChanged` signal, and a check emits that signal as every profile starts. Only one archive can actually have changed at that point: the one the finished job saved into. So I'll keep a map of counts per user ID, tied to the run directory they were read under. When `RunDirectoryNow()` differs, the map is cleared. I'll also give `followedChanged` a `checkedUserId` argument. `CheckJobEnded` emits it with the profile it just recorded, so `Reload` drops only that entry. The other emits, at the start of a profile and at the finish, pass an empty ID.

Profiles newly followed or unknown to the map still get read the first time. An edge case is other writers, such as vidlark-cli or the timer, adding videos to an archive while the dialog is open. Their counts stay stale until that profile is checked here or the folder changes. A test should pin that the checked profile's count refreshes and that a changed run directory refreshes everything.